The fuzz harness's size filter only looks at literal numeric arguments. A SEQUENCE call whose size is computed, such as SEQUENCE(7&815), slips past the filter and asks for thousands of rows, so fuzz runs spend their time building huge arrays instead of exercising parsing and recalculation. Formulas where SEQUENCE's size isn't known up front should be parsed but not evaluated.

small_work decides whether a parsed formula is cheap enough to evaluate. For a Call, it walks the arguments. Any NumberLit whose magnitude is not at most kMaxCells rejects the formula, the NaN case included. Literals of magnitude 1 or more are multiplied together, and the formula is rejected if the product exceeds kMaxCells. Non-literal arguments are skipped entirely. That is fine for most functions, but SEQUENCE's output grows with its arguments. With an expression argument like 7&815, which yields 7815 rows, nothing is checked. I could try to evaluate or bound the argument expressions, but that means running arbitrary subexpressions inside the filter. The simpler and sounder rule is to let SEQUENCE through only when every argument is a number literal.

I'll flag the call when e.text is "SEQUENCE" and reject it as soon as any argument isn't a NumberLit. For other functions, non-literals are still skipped as before. I'll also restructure the loop into braces with an early continue, so that the literal checks keep the same semantics but read clearly. The header comment should mention that a computed SEQUENCE size is parsed but not evaluated. Worth checking: whether e.text holds the name in upper case for lower-case input. A test would pin SEQUENCE(7&815) as rejected, SEQUENCE(3,3) as accepted, and a non-SEQUENCE call with an expression argument still passing.